The forecourt view's classes still live in the qx25::hostapp namespace, while the rest of this code is moving to qx25::station. Move ForecourtOverview and its signal types into qx25::station so the names line up and cross-file references stay consistent.

ForecourtOverview is declared in qx25::hostapp, forward-declares NozzleTile and TileFrame there, and its TileChosen signal takes a fully qualified qx25::hostapp::NozzleTile pointer. NozzleTile and TileState are being moved to qx25::station alongside this. If this header stays behind, the forward declaration names a different class from the real one, and the signal type no longer matches NozzleTile's Clicked signal. I change the opening namespace, the closing comment, and the qualified name in TileChosen. The forward declarations then fall into the new namespace on their own.

The qualified name in the signal matters for Qt. String-based connect and queued connections compare the normalized signature text, so keeping the full qx25::station qualification keeps TileChosen matching Clicked. A namespace alias or a using-directive would avoid touching as much text, but it would leave two names for one thing. It is probably best to also check whether the matching .cpp file, any metatype registrations, and any old-style SIGNAL/SLOT connect strings still spell hostapp; those would fail only at runtime. A test should build the overview, click a tile, and check that TileChosen fires with that tile.